The router benchmark compares the cost of routing a MIDI message against a baseline that forwards it to one output device. Today that device only adds up message byte counts, and its concrete type is visible where it is created. The compiler may therefore inline or devirtualise the calls and make both the baseline and the routed path look cheaper than they are in the app. I want the output devices in the benchmark to behave more like real ones: keep what they are sent, and sit behind a pointer the compiler cannot see through. Only then do the numbers reflect real per-message cost.

Both `forward` and `route` currently create a `Sink` with `std::make_unique<Sink>()` and store it in a `std::unique_ptr<MidiOutputDevice>`. The baseline's pointer and the router's `outputs.bass` and `outputs.otherNotes` all work this way. `Sink::sendMessageNow` adds `getRawDataSize()` to a counter and passes it to `DoNotOptimize`. Because the dynamic type is known at the point of creation, the optimiser can probably devirtualise and inline that call in the baseline. If the device is inlined, the message never has to be fully built or copied. The baseline then undercounts what a real callback does, and the router's overhead looks larger by comparison.

I'll replace the sink with a `Recorder` that copies each `juce::MidiMessage` into a fixed ring of 1024 slots, with the index wrapping modulo the ring size. This makes sending a real store into memory the benchmark cannot discard. Because the ring is allocated once in the constructor, short messages should not allocate in steady state, since JUCE keeps short data inline. Sysex or long messages could still allocate, but the benchmark streams are typical and dense note playing, so that is probably fine. Keeping a growing vector instead would mix allocation cost into the timing.

For the opaque pointer, I'll build the device through a helper that news a `Recorder` as a base pointer, runs it through `benchmark::DoNotOptimize`, and wraps it in a `unique_ptr`. After that the compiler cannot assume the dynamic type, which matches how the router holds its devices. All three call sites switch to this helper, so the two measurements stay comparable. The file's header comment should also say the baseline device records what it is sent. Afterwards it is worth checking that both benchmarks still run and that the baseline time rises rather than falls.